The history-list parser tokenizes each line by hand. It has its own loops for the signature word and for the remaining line text, and these copy what the shared text scanner already does. The duplication should go, so the parser uses the scanner's own helpers and stays in step with how the scanner treats blanks and line ends.

In parse_lines, after the sizes, the code skips blanks. It then walks s.cur until it hits a white character (xmap_is_white) and assigns that span to v.sig_want. Next it skips blanks again, marks the start, calls skip_to_line_end, and builds a string_view over the rest of the line. That view is searched for "900 red terrain" and "Earth Orbit Textures" to decide if the file is dropped. The scanner already has word() and rest_of_line(), but rest_of_line returns a std::string, and only that stopped me reusing it here: the text is scanned and thrown away, so a copy per line is waste.

So I give text_scan a rest_of_line_view that returns the span in place. I reduce rest_of_line to a copy of that view. In the parser I use word() for sig_want and the view for the text. Its header needs cstddef and string_view. The view points into the scanned buffer, so it must not outlive it. Here it is used at once, so that holds. One thing needs a check: word() stops at "the next blank or line end". If that differs from the old xmap_is_white test, a signature could split differently. A test should parse lines with blanks and tabs around the signature, lines that end at CR, LF or NUL, and both drop phrases, and check that sig_want and the dropped flag come out as before.